The documentation screenshot tool renders the timer, counter, fast input counter, counter comparator and timer tick windows, but nothing for the analog comparator window. The manual has no pictures of its main grid, its presets page or its hysteresis page, in either Turkish or English. These pages should be rendered the same way as the others, in both languages. Each should be filled with believable sample data: a heater with a hysteresis, a tank level checked against a filtered preset, and a row with a mismatched LCD format. The pictures should then show what users will actually meet.

Right now the tool loops over the two languages. For each one it builds forms against the shared document in `w`, fills some records, sets a current cell, shows the form and passes it to `grabWindow`, adding any failure to `failures`. The counter comparator block is the last of these per-language blocks. After it, the loop ends and the mode-diagram sheet is drawn. The analog comparator form is never built, so its pages never reach the documentation. The header comment also lists only the timer-related and counter windows, even though the file already includes `AnalogInputForm`. That comment should say every page of the comparator and analog input windows is covered in both languages.

I need to include `tables/AnalogComparatorForm.h`. Then I add one more block inside the language loop, after the counter comparator one. It fills `work.analogComparators` with three example rows. Row 0 is a heater: operator `OpMinusHys`, parameter B `AnCmpPrst`, hysteresis number 2, a ladder comment that is shown, and a Turkish comment. Row 1 is a tank level: parameter A `AnCmpAnIn` number 2, `OpLess` against preset 2, with `setFtON(15)` and `setFtOFF(250)` so the filter columns have values. Row 2 compares the same analog input with `OpGreaterEqual` against parameter number 2. Together with the preset's LCD format set to 1 on record 1, this gives the "formats disagree" row. The preset and hysteresis values, max-sets and comments live on the same records, indexed by number. That is why preset 0 holds 45/90, preset 1 holds 25, and hysteresis 1 holds 3/10. The indices these rows point at are probably offset by one from those stored slots, so I should confirm the mapping gives the warning state I want. Comments go through `utf8ToCp1254` like the others, so Turkish letters and the degree sign survive.

The form has three pages, and I want one picture each, rather than three separate blocks that differ only in the page. So I loop over `page` from 0 to 2. In each pass I create a fresh `AnalogComparatorForm(context, &w)`, call `setCurrentPage`, set the current index to row 0, column 1, show it, and grab it. A small static name table gives the file stems `analog-comparator-window`, `-presets` and `-hysteresis`, with the language name appended. A new form per page keeps each grab independent of selection or scroll state left by the previous page.

Since I mutate the shared document, the second language pass reapplies the same setters. That is harmless because they are plain assignments. Any later block that reads the analog comparators would see this data, but this block is last in the loop. I'm assuming `setCurrentPage` accepts 0–2 in that order. That needs checking against the form, or the file names will not match their contents.

To verify, I run the tool under xvfb with openbox and confirm there are six new PNGs with nonzero `failures` not reported. Then I look at each one: the heater's hysteresis shows red as non-default, the filter values and comments render, and the odd row shows its format conflict.